On Linux, a session with messages set to C or POSIX still gets a localized interface. This happens when LANGUAGE or the system locale lists other languages. Such a session should stay English throughout, as gettext programs do. Separately, Qt's own built-in texts are never translated, so message box buttons, print dialogs and text field context menus stay English even when the rest of the interface follows the user's language.

Today interfaceLanguage ranks QLocale::system().uiLanguages() and keeps the first language we support. Qt's system locale reflects LANGUAGE, so someone who runs with LC_ALL=C still gets a translated interface. gettext ignores LANGUAGE once messages resolve to C. I'll copy that rule: take the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that names the C locale, use QLocale::c(); otherwise use the system locale. Names that count as C are "C", "POSIX", "C.UTF-8"-style names with a "C." prefix, "C@" variants, and an empty value. A test should pin down isCLocaleName for exactly those names. It should also show that "Ca_ES" or "en_US" are not C.

Qt's own strings need a "qtbase" QTranslator loaded for that same locale from a folder the caller passes in. Installing it again must replace the earlier translator rather than stack on top of it. A QPointer holds the installed one so deleting it stays harmless if it is already gone. When no table matches, the function returns false and Qt's English stays. The caller at startup probably still needs wiring to use this.